While a CI-V reply is still arriving, the poll decides whether an answer has begun. It should count only a frame head that may still be addressed to this controller. The echo of our own query, or a frame for another station, must not end an owed exchange at a flush while the rig is still working on it.

The partial-answer check on a CI-V pattern returns the offset where an answer begins, or nothing. A fragment counts as begun only while its bytes so far could still be a frame to this controller. A bare FE FE, or FE FE followed by E0 and the rig's address, can still turn into our answer, so it is begun at 0. A head to 64 from E0 is our query's echo, and a head to 00 is for someone else. Neither should count. The likely fault is treating any FE FE preamble as the start of an answer, which lets an echo close the exchange early.

After a whole echo ending in FD, a new FE at offset 6 begins a candidate answer. But if that second head is again addressed to 64, nothing has begun. So the scan has to skip complete frames and judge each partial head by its destination byte, byte by byte, rather than only at the buffer start. I'll pin this down with a table test built on ReplyShape::civ(0x03, 5). It covers the bare preamble, short heads, the echo, a foreign destination, and frames following a completed echo.